The English help page that describes the main window was written before the menu text catalogue, so its menu table no longer matches what the English menu bar shows. It still sends players to "Keyword Search" when the menu says "Search Topics", and other items or shortcuts have probably drifted as well. A player looks things up by the words on screen, so every English menu and menu item should appear in the page's menu table by its exact caption, with its keyboard shortcut next to it. A test should keep the page and the menus from drifting apart again.

Today the English help tests check that the Help menu opens the English pages in English and the game's own help again once the language is back to Japanese. Nothing compares the text of help/en/main_window.html with the menus the window builds. So when menu captions moved into the catalogue, the page kept its older wording, such as "Keyword Search" where the menu says "Search Topics", and nothing failed.

The cause is two sources of truth with no check between them. I will rewrite the page's menu table from the real English captions. To keep it honest I want a test that builds a TMain under test::EnglishScope and walks menuBar()->actions(). For each top menu it checks the menu's own title and then every item, skipping separators and items with empty text. A hard-coded list of expected captions in the test would just be a third copy to drift, so the live menu bar is the reference.

Reading the page needs only a small parser. A helper tableRows pulls each <tr>, then each <td> in it, strips tags, turns &amp; into &, and trims, giving a list of cell lists. A real HTML parser is more than this needs, because the table is plain and hand-written. The page sometimes lists related items in one cell as "A / B / C" or with commas. So as well as each whole cell I also collect each piece from splitting on " / " or ", ".

Captions carry mnemonics, so the test has to compare what the user actually sees. I drop a trailing mnemonic set apart in parentheses, like "1/1  (&A)". Then I drop the single ampersands while keeping a doubled && as a literal &. I do that by swapping && for a placeholder first and putting a single & back at the end.

For items that have a shortcut I render it with QKeySequence::PortableText. The check is that some row holds the caption in one cell and that exact key text in the very next cell. That fixes the table's layout as name followed by shortcut. It also means an item that only shows up inside a split "A / B" cell cannot satisfy its shortcut check. That is acceptable, because items with shortcuts should each get their own row. Anything missing is collected, and a missing shortcut with its keys, so one failure lists all the gaps at once.

The test should also guard against passing vacuously. It asserts the page has table rows, and it expects at least 20 menu items so an empty or broken menu bar cannot slip through. The new test needs QMenu and QMenuBar included. Beyond the test, the English main_window.html itself has to be updated so every caption and shortcut matches. It is probably also worth a look whether other English pages name menu items the same stale way.